Hovering a result row to see its tooltip freezes the whole window when the row's file sits on a slow or unresponsive mount, because the tooltip reads the file to show the matching line. The window should stay responsive. The tooltip should say it is reading until the line arrives, and a late answer must not appear once the pointer has left that row.

Today viewportEvent handles QEvent::ToolTip by calling ResultToolTip::text on the hovered row and showing the result at once. For position findings that text comes from reading the file, and the read runs on the window's thread, so a mount that never answers hangs the UI. I'll move the read into a ResultToolTipReader member that answers via a signal. The reader is exposed through toolTipReader() so a test can swap in a blocking read. Rows where ResultToolTip::readsFile is false keep the synchronous path. Rather than rendering each row's tooltip up front, I read lazily on hover and let the answer update a "Reading…" tooltip.

The list then needs per-row state. It keeps a QPersistentModelIndex of the row being read, the global position where the pointer paused, and an optional answer. That way a repeated ToolTip event on the same row reuses the pending request or the cached text. Stale answers are the main edge case. To catch the pointer moving to another row I turn on mouse tracking on the viewport. I also drop the state on Leave, cancelling the reader and hiding the tooltip, and showAnswer ignores an answer once the index is invalid. The test should cover three cases: the pointer stays, moves to another row, or leaves the list. In each case the tooltip must first read "Reading…", and only when the pointer stays may it then show the answer.